Generate Table miscounts an axis whose end lies a small but real fraction of a step off a whole number of steps. For 0 to 0.999999999 by 0.001 it produces 1001 values and makes 0.999999999 the last one, although that end is not on a step. The cause is that any quotient within a fixed 1e-9 of a whole number is treated as whole. An axis should hold every value up to the end and none past it. Its last value should be the end itself only when the end really falls on a step, whether the axis counts up or down.

Today GridAxisCount and MakeGridInputs decide the number of steps from (end − start) / step. A quotient within a fixed allowance of 1e-9 of itself is taken as a whole number. For about a thousand steps that allowance is about a millionth of a step, so a range a millionth of a step short of whole is rounded up. It then gains a step it should not have, and the end is pinned as the last value. The allowance has to follow the rounding the range's own numbers can actually carry, not a fixed fraction. The stepped-range code is moving to a WholeWithinRounding that takes the rounding as an argument, computed by StepQuotientRounding. Generate Table probably should count through that same shared rule rather than keep its own tolerance, so that its axes, SUM and PROD, and the export grids all agree. Whether the grid code already routes through it still needs a look.

A few spot values would not pin this down, so I want the test to sweep the shared decimal_ranges grid. That grid holds ranges whose ends lie a whole number of steps from the start or a real fraction of a step off it, counting both up and down, and each range carries its expected count and whether it ends on the end. I read each number with strtold the way user text arrives. For each range, GridAxisCount must equal the expected count, and the generated list must hold one entry more than that count. The existing 11-by-11 case giving 122 entries shows that list shape. The last value must not pass the end, with the test depending on the sign of the step, and it must equal the end exactly when the range ends on a step.

The test reports at most ten failures so a regression does not flood the output, then asserts there are none. It fixes the grid at 10415 ranges so a shrinking grid cannot pass silently. It also pins the motivating case directly: GridAxisCount(0, 0.001, 0.999999999) must be 1000.